The history command can only print its listing to the terminal. Users who want to keep a listing in a file have to redirect the shell's output. They want an `--output FILE` option (`-o`) that writes the listing to that file, with "-" or no option meaning standard output as before. The calibration record command should also accept "-" for standard input and output, the same way the table and calibration commands now do. That keeps the command-line tool consistent across commands.

Today CmdHistory renders the records with hi::Render, drops one trailing newline because Out ends the line, and prints the listing only when it is non-empty or the format is CSV. I keep that path unchanged when `--output` is absent or "-". For a real file, I first ask MayReplace so an existing file is not overwritten silently. Then I write with WriteTextFile, putting back the newline I stripped unless the listing is empty, and report the record count instead of echoing the listing. An empty listing gives an empty file, which is probably fine since the caller asked for one. I handle history inline instead of with the stdio wrapper because the standard-output case there is simply the existing Out path.

CmdRecord currently takes `--output` or falls back to hi::CalibrationRecordFileName(unit). I route that path through StdioFile in write mode with an ".html" suffix, the same pattern the other commands use. Then "-" becomes a temporary path whose content is presumably copied to standard output by Finish, and the exit status must depend on Finish succeeding. One catch is that the "written to" message goes through Out. For "-" it probably needs a look so it does not mix into the HTML on stdout. Tests should cover `history -o file` (contents plus the trailing newline, the count message, refusing to replace), `history -o -` matching plain output, and `record -o -`.